The twenty FPAII adjustment-factor columns of trqvn_tcaf are spelled out by hand in three places today: the schema definition, the estimation code that builds the influence column list and sums the factors, and a test fixture that inserts a worked example. The estimation sum also hard-codes the count of 20. If one copy is edited and the others are not, reads, sums and test data drift apart without warning. The column names and their stored order should be defined once, in the schema, and every other user should take them from there.

Right now mainTables() builds the trqvn_tcaf table from a local initializer_list named influences, which it passes to addAll to add each factor as a kNumber column after frq_vn_projectid. The estimation code keeps its own kInfluences array with the same twenty names, and influenceColumns() joins it into a select list. influenceSum() then walks a fixed 20 columns from `first`. A test helper lists the names again in a loop. Nothing ties these copies together, so a typo or a reordering in one of them quietly breaks the others.

I'll expose a single function from the schema module, declared in the schema header, that returns a reference to a function-local static vector of const char*. A static inside a function avoids any static-initialisation-order trouble, since influenceColumns() is itself a lazily built static and could otherwise read the list before it exists. A vector, unlike an initializer_list, can be returned by reference and outlive the call, so addAll needs an overload that takes a const std::vector<const char*>&. mainTables() binds its local reference to the shared list, which keeps the column order the same. influenceSum() should take its count from the list's size instead of the literal 20. The header comment should note that the order is the stored order, because the sum indexes the columns by position.

Callers in the estimation code and the test need to include the schema header. A test should check that trqvn_tcaf's columns are frq_vn_projectid followed by exactly this list, in this order. The worked-example test, which now inserts one value per listed column, should still produce the same influence total as before.